The main window's plan settings button and its edit-plan request do nothing at the application level, so users cannot create or edit plans from the running program. Clicking the button should open the plan editor for a new plan, and asking to edit a plan should open it for that plan. When the editor closes, the main window's plan list should show the changes.

Right now Application::start builds the main window, connects closeAccepted to finished, and shows it. Nothing listens to the plan settings button or to the editPlanRequested signal, so those inputs go nowhere. The plan editor needs the app state, the plan store, a settings file, the message presenter and the hosts from the environment. Application holds no settings file yet, so I add one as a unique_ptr, built from dataDir() plus "/pz.ini". I also expose a settings() accessor beside store(). Because m_settings is declared after m_store and before m_mainWindow, its initialisation order matches the member order.

I use one private openPlanEditor(nick) for both entry points. The button passes an empty nick, meaning a new plan. The method sets m_state.PlanNameToEdit, runs the editor modally over the main window with exec(), then calls FillPlanList so the list matches the store. A modal editor on the stack avoids lifetime tracking. I still need to check that MainWindow exposes planSettingsButton() and editPlanRequested with a QString argument. Tests should pin down that each trigger sets PlanNameToEdit correctly and that the list refreshes once the editor closes.